Resizing in bands on several threads has to be a pure speed-up, but nothing checks that it gives the same outcome as one thread when the source is cut short. Whatever rows are missing, whether bands start above, at or across the end of the data, and whatever the depth or row order, the result's shortfall and the output bytes should match a one-thread run. A failed write or commit also needs to report its cause, its error and what it left of the destination (`partial_left`), and the destination should be given up. Callers rely on both when deciding what to trust or clean up.

The banded tests here cover a failing read and a write that fails at an offset, through fakes built on the old destination and source interfaces. Those return bool and fill a `Cause&`. `AtOffsets()` hands out an offset sink, and `WriteAt` returns a bare errno. The pipeline is moving to functions that return a `Status`, and the resize code gains `Describe`, `ChooseRowsOut` and the like. The fakes have to follow. `Open`, `Accepts` and `Commit` return `Status`. The offset hook becomes `StartOffsets()`, which switches the destination to offset writing and answers the sink. `WriteAt` returns `BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, ENOSPC)` where it used to return `ENOSPC`, so the existing write-failure test keeps its meaning.

The real gap is truncated sources under bands. Each band reads its own slice of rows, so a band may lie wholly past the end of the data, start above it, or straddle it. The only sound target is the one-thread run. Its shortfall fields (`cut_short`, `rows_read`, `top_down`, `repeats_last_pixel`) and its bytes are what several threads must reproduce. A comparison against one thread is stronger than fixing expected bytes by hand, and it holds whatever the resampler does at the edge.

16-bit is the awkward case. Rows past the end repeat the last pixel read, and a band starting above the end never read that pixel, so it cannot fill its rows alike. Rather than pass that pixel between threads, the plan should keep such files on one band. I probably need to check that the planner sees the shortfall early enough to make that choice. The test then only asserts equal outcomes, which also covers that choice.

For cases I build a picture with `CutPicture`. It takes a depth and a count of rows held (the bottom rows for a bottom-up file), optionally top-down, plus some stray bytes of the next row. The row stride is rounded to four bytes. The cases are 24-bit at 50, 10 and 0 rows, top-down 24-bit at 31, 32-bit at 45, 16-bit at 40 with and without a partial row, 16-bit at 10 with one, and a whole 24-bit picture as control. I resize in memory at 99 % into a one-megabyte buffer, trimmed to `result.size`, using `std::max`, hence `<algorithm>`. I assert the one-thread shortfall first: `cut_short` exactly when rows are missing, and `rows_read` equal to the rows held or 0. Then 2, 3 and 4 threads must match it, with `rows` equal to `kHeight` and `top_down` as built.

The second need is reporting a destination's failure. I add a `FailingDestination` whose byte sink refuses with `ENOSPC`, or which accepts bytes and fails `Commit` with `EIO`. It has no offset sink, so the bytes go in order. It reports a chosen `LeftPartial()` and records `Abandon()`. At 100 %, and probably also through the pass-through path, and at 99 %, the result must carry `BMPRESIZE_CAUSE_WRITE_FAILED`, the error, `partial_left` as the destination said, and the destination must be abandoned. Trying `BMPRESIZE_PARTIAL_NONE`, `_IN_PLACE` and `_DESCRIPTOR` shows the value passes through rather than being decided by the resize.

One edge: `bytes_` is a reference member chosen from `failWrites_`. It depends on declaration order, which puts the flag and both sinks before it, so it must stay last. The pipeline itself has to set `partial_left` and call `Abandon()` on every failure after `Open`, including a commit failure. That still needs checking in the resize code.